The search benchmark has two gaps. First, the grep baseline is not measuring a full scan: grep's output goes to /dev/null, and grep then stops at the first match, so its time for a count over the archive looks far better than a real pass would. The baseline must read the whole file, as the search does. Second, profiling the search needs a ready archive and its lines file, and today these only exist inside a benchmark run. A command that just writes them into a chosen folder, `search_bench --build <cards> <folder>`, is wanted.

Today `runProcess` sends standard output to `QProcess::nullDevice()` whenever it is not running a probe. That is right for `cat`, whose output we don't want. For `grep -c -F word archive` it skews the result, because grep notices that its output is /dev/null and stops at the first match. The number it prints is then beside the point, and its time is no longer a full scan. I don't want a separate function for this. I will add a `discard` parameter that defaults to true, so every other caller behaves as before, and send stdout to /dev/null only when it is neither a probe nor told to keep its output. The grep call passes false for both. Its stdout then stays with QProcess in ForwardedErrorChannel mode, which is harmless because `-c` prints a single small line. I'll put a comment beside the parameter saying why grep must not get /dev/null, so nobody tidies it back later. `sort` writes with `-o /dev/null`, which is its own option and not a redirect, so I leave it as it is.

For profiling I want a way to make the archive and the lines file without timing anything. Before the usual argument loop, `main` will check for exactly three arguments with `--build` first. It then creates the folder with `QDir().mkpath`, calls `buildArchive` with `StudentFiles::archivePath(folder)`, `folder/lines.txt` and the card count, and returns 0. The folder gets a trailing slash added, presumably the form `archivePath` expects, which I should confirm. A card count that isn't a number becomes 0 through `toInt`, which gives an empty archive and not an error. That is acceptable for a developer tool, and the header usage comment will mention the mode.

To check the change, grep's timing should rise to roughly a full read of the archive. The `--build` run should leave both files in the folder and time nothing.